Reading time stamps that follow a marker text is slow when the marker begins with blanks. Record lines, especially rows of values, are mostly blanks, so finding such a marker costs far too much on large files. The lookup should get faster while still returning the same stamps, including for markers with no leading blanks or markers made only of blanks.

In the At::after_text case, stamp_of calls line.find(s.text) and reads the first word after the match as the stamp. When the text starts with blanks, the search keeps latching onto the many blanks in the record and fails on almost every one. My plan is to count the leading blanks, search for the rest of the text, which starts with a rarer non-blank character, and then check that the preceding blanks are present. I start that search at offset lead so that at minus lead never goes below zero. Because hits come in increasing order, the first confirmed one is the same position plain find would return. When the text has no leading blank, or is all blanks, I fall back to line.find unchanged.

Tests should cover several cases. One is a line where the rest first appears with too few blanks before it and then appears properly later. Another has the rest near the line start, with fewer than lead characters ahead of it. The others are a text without leading blanks and a text made only of blanks. In each case the result should match a plain find.